The value-text routine in DcfDocument checks for leading and trailing spaces or tabs in two ways: once through a small lambda and once with repeated inline character comparisons. It also reads the characters through raw index arithmetic. It should use one definition of "blank" throughout, so the two checks cannot drift apart. The output must not change.

At present, DcfDocument::valueText returns early for an empty string. Otherwise it takes a raw QChar pointer and a last index, and it uses the `blank` lambda to test the first and last characters for a space or tab. If neither is blank and the text has no newline or carriage return, the text comes back unchanged. Otherwise it is collapsed with singleLine and trimmed. The trimming loops, however, repeat the space/tab comparison inline instead of calling `blank`. I want both steps to share the lambda. Since the empty case has already returned, text.front() and text.back() are safe to call, so the constData pointer and the `last` variable can go.

Behaviour stays identical. Only space and tab count as blank, not other whitespace, and the trimming still runs on the text after singleLine. A test should cover three cases: values with leading or trailing tabs and spaces are trimmed, values made entirely of blanks become empty, and clean single-line values are returned untouched.